The album test fixture makes tests reach through `album.dialogs.boxes()` and unpack kind and text just to check which message boxes a generation showed. Tests should read the shown messages directly from the album fixture, so the emptying-safety test stays short and focused on the "6 other files were left in place" text.

Right now the emptying test pulls a copy of the recorded boxes from `album.dialogs.boxes()`, asserts there is exactly one, checks that its `kind` is `platform::BoxKind::Information`, and then searches its `text` field. Every test that cares about user-facing messages probably repeats this plumbing. I want the album fixture itself to expose `boxes` as a plain sequence of message strings, so the test becomes: exactly one box, and it contains "6 other files were left in place", with the text streamed on failure.

With this the kind check goes away. I accept that, because what this test guards is which files emptying deletes and the count reported to the user, not the box type. The fixture needs the new `boxes` member filled from whatever dialog stub it wires up. Other tests that still call `album.dialogs.boxes()` need a look and probably need the same update.